A serial device link sends each queued message as one piece, ignoring the serial send limit, so long messages overrun the serial layer. Separately, tearing down a TCP link while a send is still in progress can free the buffer the connection is still sending from. Both should be fixed so large transfers such as flash downloads work reliably.

In pump(), the size of the next piece is capped by a limit that is currently just front.size(). The comment there already says a serial send carries at most SERIAL_MAX_SIZE bytes, but nothing enforces it, so a long queued message goes out in one oversized send. I want the limit to depend on kind_: SERIAL_MAX_SIZE for Tkind::kSerial and the whole front message otherwise. frontSent_ and the min with the remaining bytes already handle a message that takes several pieces, so only that limit needs to change. TCP can keep sending whole messages.

In detachChannel(), the TCP connection sends straight from inFlight_. If busy_ is set when the link goes away, detaching alone leaves the connection holding a pointer into a buffer that is about to be destroyed. So when busy_ is set I call tcp_->terminate() before detach. Tests should cover a serial message longer than SERIAL_MAX_SIZE arriving whole, and destroying a TCP link in the middle of a send.